Today the monitor can only be watched from its own window or from standard error when it runs headless. Nothing outside the program can read device status, and nothing can scrape metrics. I want a read-only HTTP endpoint that gives a status page, per-device pages and Prometheus metrics. It should be off unless asked for with `--listen ADDR:PORT`, with an optional token file and TLS certificate and key. When the address is not loopback and there is no TLS, the operator should be warned. A failure to listen must stop start-up with a clear message.

At present `MonitorServices::start()` loads the settings, opens the history and seeds the status from the check keeper's last states, then returns true. Nothing outside the process can read that state. The web server needs two things: a snapshot of the shared state that its own threads can read without touching the checks or the window, and read access to the history store. So after seeding, when `parts_.listen` is set, I create a `SnapshotPublisher` from the state and the minute length, which falls back to 60000 ms. I also build a `WebHistory` whose lambdas capture the raw `HistoryStore` pointer and call `figures`, `events` with a zero offset, and `graph_input`. Starting the server last means the first request already sees the loaded state.

If `WebServer::start` returns a reason, I show it in a critical box, drop the server and return false. This follows the existing rule that false means the program must end and the operator has been told why. If the address is not loopback and no certificate file was given, I send the operator a plaintext warning through `tell`, when one is set. I also add `web_port()`, which returns 0 when nothing listens, so headless mode can report where it is listening. Port 0 in the options means any free port, so the real port has to come from the server, not from the options.

`reload()` replaces the settings, targets and mail security in the state. Without further work the snapshot would go stale until the next publish, so I call `snapshots_->publish()` right after those assignments. Tests should cover four things: that no server starts without `--listen`, that a failure to bind makes `start()` fail, that the port is nonzero once the server runs, and that a reload shows up in the served status.